The New Configuration dialog builds all of its labels, line edit and buttons as soon as it is constructed, even though many sessions never open it. The same happens in the About, Open Configuration and rule editor dialogs. Dialogs the user never opens should cost almost nothing at start-up. Language switching, OK handling and first display must still behave exactly as they do today.

Right now the TFNew_Project constructor sets the object name, modality and fixed size and then creates every child widget: L_SW_Code, L_SW_Desc, Label1, E_New_Proj and the two buttons. Set_Lang and Btn_OKClick both assume those pointers are valid. I want the children built on first show. Overriding showEvent is too late, because Qt has already laid out and polished the window by then. QDialog::setVisible, however, is the path that show(), exec() and open() all go through. So I override setVisible, and when it is asked to show and E_New_Proj is still null, I call Make_Controls before passing on to QDialog. The other dialogs get the same pattern, which keeps them consistent.

The header should default the member pointers to nullptr so the null checks mean something. The constructor still calls Set_Lang so the window title is set. Set_Lang then returns early when the controls don't exist yet, and Make_Controls applies the texts once it has made them. Btn_OKClick can in principle run before anything is shown, so it passes an empty name in that case and lets Create_Project report its error. Tests should check four things: a freshly constructed dialog has no child widgets; showing it creates them with the current language texts; calling Set_Lang before the first show doesn't crash; and calling Btn_OKClick before the first show gives an error rather than a null dereference.